The print preview can only print. To change the paper or its margins, a user has to close the preview, open page setup somewhere else, and reopen the preview. The preview's toolbar needs a Page Setup button next to Print. It should open the printer's page setup and then show the pages on the paper that was chosen, such as switching to landscape, without leaving the dialog.

Today SheetPreviewDialog takes a single std::function<bool()> for its Print button. The page view holds the QPageLayout it was built with, and nothing can replace it. So the dialog cannot ask the printer for new settings or redraw on them. I want the caller to supply what the toolbar buttons do. Adding a second bare std::function parameter would make every call site harder to read. I'll group both callbacks in a Commands struct: print keeps its bool result, and pageSetup returns the printer's layout once setup is done. The preview wiring in QtPrinterDialogs already captures the printer and the dialog, so the new lambda can run pageSetup with the dialog as parent and return printer.pageLayout().

Inside the page view, a setLayout stores the new layout and calls setZoom with the current zoom. That way the paper size and scroll range are recomputed at the same zoom rather than refitted. A pageLayout accessor on the dialog exposes the result. Changing paper width shows up a problem: when the vertical scroll bar appears and disappears, the width the paper is fitted to changes too. A column of pages always scrolls anyway, so I'll keep the bar always on.

Every existing construction needs the new argument. The tests get a noCommands helper, and the timing harness passes the printer's layout through. A new test should give a landscape A4 layout with 5 mm margins and trigger "page-setup". It should then check that pageLayout() reports landscape and that the surface handed to drawPage matches that layout's paint rect at the test resolution.